When Kelto is started with a scene file on the command line and that file cannot be read, the error message box can appear as a black rectangle under some window managers until it is moved. This happens because it opens over a main window that has no modelling view yet. The startup should still fall back to a new document. The message should appear only once that document's window is there, so it draws properly. Separately, the Materials panel needs to be hooked into the main window at startup.

At startup, RunKelto calls frame.OpenDocumentFile(line.scene_file) and falls back to NewDocument() when it returns null. OpenDocumentFile shows the failure through services_.messages itself, before it returns. So the box comes up while the main frame has just been maximized and has no child window at all. That is what produces the black rectangle. I can't reorder this from outside while OpenDocumentFile both opens and reports. So I'm using TryOpenDocumentFile, which gives a Result<CTalvorDoc*> and shows nothing. OpenDocumentFile keeps its behaviour for the menu path by wrapping that call. At startup I branch three ways. An empty path gives NewDocument. On a failed open I call NewDocument first and then messages.Show(opened.status()). A successful open needs nothing more. I'll write a comment there explaining why the order matters, so nobody folds it back into the old one-liner. The OpenGL check after it stays where it is.

In the same place where the editor hooks are added, I also register the Materials panel hook with its services. These are messages, window_thread, the user material and swatch cache folders, and KELTO_VERSION, added before SetHooks takes the list. A test should probably check that an unreadable command-line file leaves exactly one new document and shows its message exactly once.